The on-screen screenshot tests that run under Xvfb rely on fixed sleeps of 100–200 ms after hiding, showing or checking widgets, and after clicking a grid row, before grabbing what the X server displays. This makes them slow, and on a loaded machine they can be flaky. The grabs should reflect the current widget state deterministically, with no arbitrary waits.

Right now OnScreen just asks the screen to grab the window by winId. In the login test the code toggles the autosave checkbox's visibility and checked state and then sleeps 100 ms before each grab, so that the widget has time to paint and the server has time to show it. That sleep is a guess. If painting lags, the grab shows a stale frame and the StandingOut comparison against the indicator rect compares the wrong pictures. A better approach is to have OnScreen call repaint() on the widget before grabbing. repaint paints synchronously and the output is flushed to the server. The grab request then goes over the same X connection, so the server handles it after the painting. That ordering replaces the sleeps, and I put the reasoning into the comment on OnScreen.

The main-window test waits 200 ms after clicking the second row. The click is delivered synchronously through QTest, so the selection should already be set. The wait probably only covered painting, which OnScreen now handles. I swap that wait for a check that row 1 is selected in grid_viewdata's selection model. That pins down the precondition the screenshot depends on, instead of hoping the click landed.